The prediction run replays start-up and the run itself, but it does not follow the real program's new rollback path. A script with ROLLBACK would be predicted without its undo step. Its end line would omit the undo count, and the report could not say whether rollback was on. The prediction should match the real program.

PredictRun copies the order UpdaterMain uses. Today that is StartUp, then RunUpdater, then EndRun(finished). UpdaterMain now runs through RunWithRollback, which wraps RunUpdater with BeginRollback and EndRollback and fills a RunUndo. EndRun now takes that RunUndo, so LogEnd can say how many changes were rolled back when a rollback run stopped. The old EndRun(finished) call no longer matches the header. I mirror UpdaterMain exactly: declare a RunUndo, call RunWithRollback(&undo) only when StartUp succeeds, and pass undo to EndRun. If start-up fails, undo stays zeroed.

I also record report->rollback from g_updaterState.rollback being nonzero. That way the prediction tells callers whether the script asked for rollback. ReadUpdaterSection resets rollback to 0, so the value only reflects a section that was read in this run. The report struct still needs a rollback field, and that needs checking. Because the simulated system is swapped in, the journal's file handling probably goes through it, and that is worth verifying. A test should pin down three things: a script with ROLLBACK = 1 that stops yields report->rollback true and an end line with the rolled-back count, a script without ROLLBACK yields false, and the exit codes are unchanged.